FastReport templates with group headers, group footers, column headers and column footers currently lose those bands. They are kept but never laid out. Reports that group order lines by order number, or that want column captions and footers on every page, need these bands placed correctly.

Right now ReportElement::bandType() maps TfrxGroupHeader, TfrxGroupFooter, TfrxColumnHeader and TfrxColumnFooter to ReportBandType::Other, the same as TfrxOverlay. The layout can't tell these bands apart from overlays, so it has no way to build grouping levels or put column bands on each page. The fix starts at classification. Each of the four node names needs its own enum value (GroupHeader, GroupFooter, ColumnHeader, ColumnFooter), and Other stays for overlays only. I could instead check m_node->name() wherever the layout needs it. That would spread string comparisons through the layout code, and the enum lookup keeps band typing in one place.

The enum has to gain the four values with comments. The layout then needs to collect group levels around data bands, read the Condition attribute, and place the column header and footer on every page. Tests should cover grouping by a field condition and by its angle-bracket form. They should check exact band positions and footers such as "T1共2行", so that [Line#] counts rows within a group.